The time column of the event sheet does not behave as one column. Its number format, "hh:mm:ss,000", does not show the milliseconds as intended, and "hh" wraps at 24 hours. Probably because of that, a time of 24:00 or later is written as the log's text ("24:00:00.500") rather than as a number. The result mixes numbers and text in one column, which breaks sorting, filtering and arithmetic. Every time should be a numeric time value, including those past midnight. It should display its full hours and milliseconds as they read in the log.

Today the second column's number format is "hh:mm:ss,000". In a spreadsheet format code the comma is not a decimal separator, so the milliseconds do not come out as intended. "hh" also shows hours modulo 24. The writer avoids that wrap by keeping a time within the day as a fraction of a day and leaving a time of 24 hours or more as the raw log text. The tests pin exactly that: B9 is numeric, and B10 is the string "24:00:00.500".

The fix is in the format itself. "[hh]:mm:ss.000" shows elapsed hours without wrapping and uses the period the format syntax expects for fractions of a second. With that in place, the text fallback for times past midnight has no reason to exist. Every time can go out as seconds divided by 86400, so 24:00:00.500 becomes (24·3600 + 0.5)/86400. I prefer this to refining the fallback, because one numeric column is what a user filtering or sorting in the workbook needs.

The column configuration entry for index 1 carries the new format string. The writer drops the past-midnight branch. Every test that asserts the old string needs updating: the event sheet tests, the conversion test on B12, and the column heads test. The event sheet test should assert that B10 is numeric with that value, and that B9 keeps its value. Columns other than the time column should keep no number format.